Today quillon-db can create and check a database, import and export calendar files, and follow calendars on servers. A script still cannot make, change or remove a single event of this computer. Anyone automating a calendar has to go through a whole .ics import for one appointment.

The tool should gain add, edit and delete commands that a script can run. Each command should say what it did on standard output. When an argument is wrong, the command should name that argument on standard error, print nothing on standard output, leave the store untouched and exit with a distinct code.

The tool's test file covers the import and export paths as a user runs them, through RunTool against a temporary Store(). It checks exit codes and the text on out and err. Nothing there covers writing a single event. The usage header is already being extended with "add DB [--calendar ID] --name TEXT --start ... --end ... [--rrule RULE]" and "edit DB EVENT-ID [--name] [--start] [--end] | delete DB EVENT-ID", with the handling in a separate commands unit. This test file is where the user-facing behaviour gets pinned down.

I want one scenario that walks the whole life of an event. First an add with a weekly rule of COUNT=3. Its stdout should be only the new id. I then reopen the store myself through basDatabase::EventStore and EventService::Load, not through the tool. That way the check does not trust the tool's own report. The loaded event should have the name, the three dates 4, 11 and 18 January 2027, and the end time 9:15. Next an edit that gives a new name and a new start only. A new start should keep the event's length, so 10:00 brings an end of 10:15. The series should keep its three days. The tool should answer "changed ID: Standup moved". Last a delete, answered "deleted ID: Standup moved", after which Exists reports false.

Most of the value is in the refusals. I put them in one table so each case has its arguments, its exit code and the exact message next to each other. The table covers:
- an add without --name;
- a start that is no date ("2027-13-01 09:00" must be quoted back in the message);
- an end before the start;
- an end on a later day, since an event here lives within one day per date;
- an rrule the store cannot take, such as FREQ=HOURLY;
- a calendar id that takes no local events;
- an unknown option like --colour;
- an edit with no id;
- a non-numeric id;
- an edit that changes nothing;
- a new start on another day for an event that spans several days, which would be ambiguous;
- a delete of an id that does not exist.

Usage errors use 64, matching the header's "64 wrong usage". The unknown calendar and the missing event use 2, the tool's code for what is named but not found.

For every refusal I check that stdout is empty, not just the exit code. A script reads stdout as the id or the result, and a half-printed id would mislead it. After the loop I load the event again and confirm the name is still "Standup moved". That shows none of the refused edits half-applied, because a bad --start must not leave a changed name behind. I match err with contains rather than equality, so a usage line may follow the message without breaking the test.

Opening the store in the test needs EventService.h and EventStore.h included here, and the header comment widens to say the file now covers add, edit and delete. I open and close the store in a small lambda for each check. That way the test never holds a connection while the tool runs. The edit refusal for several days needs the id inside the message, so that row is built with arg(id) after the add succeeds. The delete check is the last step, after all the refusals, so that the refused edits still find the event there to reject for the right reason.